`keys create` cannot publish a public key over sftp:// when the server's host key is not yet known. It simply fails, and the user has no way to trust the key from the command line. The command should accept `--accept-host-key` to record and trust an unknown host key. When it refuses one, it should tell the user how to go on.

Today KeysCreate fills KeyCreationInput from the arguments and runs the creation. On failure it returns ctx.FailWithCause with the result's message and detail, and nothing more. The creation side now understands sftp:// and takes acceptHostKey on the input. When a host key is refused, it fills result.unknownHostKey alongside the message and detail. The CLI just has to pass the choice in and react to that result.

I'll set input.acceptHostKey from args.Has("--accept-host-key"), the same way --password-stdin is read. On failure I still call FailWithCause first and keep its status. When unknownHostKey is set, I then write the Str::SftpAcceptHint line to ctx.err with the usual "varnholt-cli: " prefix. That way the fingerprint detail comes first and the hint on how to retry follows. Other failures print exactly what they print now.

The argument parser's list of known options probably needs --accept-host-key added too. A test should pin two things. A first run against an unknown host is refused and prints the hint. A second run with the option publishes, and the published key then encrypts and decrypts by its URL.